The test for a module that crashes in a key callback fails when the suite runs under sanitizers. Their abort ends the process before the program can report the crash and clean up. The suite should pass in sanitized builds while still running this test in normal builds.

The test AModuleCrashIsNamedAndLeavesNothingBehind loads a CRASHONKEY module that makes a bad store in a key callback. It expects the program to name the vessel, module, callback and key, remove its temporary files and exit with code 3. In a sanitized build the sanitizer catches that store itself and ends the process first. The program's own crash handling never runs, so the test's expectations cannot hold there. That is the sanitizer working as intended, not a bug in the program.

I'll guard the test with a GTEST_SKIP under VARN_SANITIZE, giving the reason in the message. Presumably the build already defines VARN_SANITIZE when sanitizers are on, which I still need to confirm. Skipping is better than loosening the assertions, because normal builds keep the full check. While I'm in the file, I'll also split an overlong loop line in the failed-run test. That is a formatting change only, and its assertions stay the same.